When "view" saves the own-system file to the default report location and that fails, the player never finds out why. The program's folder may be unwritable, and the data folder may also be impossible to create. The save should stop before writing and show an error that names every place tried, each with its own reason.

In cmdGuardar_Click, when `ver` is true the path comes from RutaInforme("ZEPHALIN_SISTEMA_PROPIO.txt"). That call only returns a path. It does not say why the program's folder was passed over, or that the data folder could not be created. So a failed write can only describe the last path, and if that path is in a data folder that cannot be created, the write is doomed before it starts. The header now offers BuscarDestinoInforme, which returns the path together with the reason for each place rejected, and RechazoDestinoInforme, which gives the "No se puede escribir el fichero ..." wording for writers that phrase failures that way.

I follow what frmTsiM::GuardarSistema does. I get the destination and check RechazoDestinoInforme. If it is not empty, I show it through this form's Error and return. Otherwise I use destino.ruta as before. The dialog branch stays as it is, since a file the player picks is the only place tried. I am not changing the later write or its error text here. A test should make both folders unwritable and check that the refusal names both places and their reasons, in Spanish and in English.